The test probe module exposes most of the shared glue, but none of the icon helpers. As a result, tests cannot load an embedded icon by name or get the painted curves icon in its on and off states. Both should be callable from the probe so tests can cover them.

The probe module exists to exercise every piece of the shared glue from tests. It registers functions through tvx::def_function, each with a Python-style signature string, and wraps bodies in TVX_TRY/TVX_CATCH so C++ exceptions come back as proper errors. The icon helpers, tvx::embedded_icon and tvx::painted_curves_icon, probably live behind icons.h, which the module does not include. That leaves them untested through this path.

I include icons.h and add two thin wrappers. One takes a string name and the other takes a bool, and each forwards to its helper inside TVX_TRY/TVX_CATCH, tagged with its own name, as the other functions do. The signature strings name the parameters iconName and on. Tests should check a known icon name, an unknown name that goes through the error path, and both values of on. I still need to check how the icon return type converts to Python.